Exporting an archive has two gaps. If an export is killed partway, its temporary file stays beside the target and nothing ever removes it. If an export is cancelled, the only way to keep the partial archive under another name is a plain rename, which silently overwrites any file that already has that name. The archive code should clean up leftovers from a killed export of the same target when a new export starts. A cancelled export's partial archive should never replace an existing file. The target must stay exactly as it was unless the export completes.

Right now create mode does its own atomic write. It makes a temporary file with mkstemp at the path plus ".XXXXXX", fchmods it to 0666 under the umask, wraps it with fdopen and gives it a 1 MB stdio buffer. Put is a bare fwrite. Close flushes, fsyncs, closes, then renames the temporary file onto `as` or the path. On any failure it unlinks the temporary file. That covers a normal failure, but a process that is killed never reaches the unlink, so each killed export leaves a stray ".XXXXXX" file. Also, rename replaces whatever sits at `as`. For the "keep what a cancelled export produced" case, that means an older file of that name is lost without warning.

I want to stop doing this by hand and go through the shared atomic writer, CAtomicFileWriter. Its Open sets up the temporary file beside the target. Commit gives the file its final name. KeepAs hands it another name and fails with EEXIST instead of replacing an existing file, and it also refuses to keep anything after a write has failed. Before opening, I call RemoveStaleTempFiles for the path so that leftovers of an earlier killed export are cleared. The reminder key store moves to the same writer, so the rules on temp files live in one place. The parameter of Close becomes `keepAs`, and its meaning changes from "final name" to "name for a partial result that leaves the target alone." Every caller that passes `as` still needs a look, because a completed export given that name would no longer land on the target.

Moving off stdio means losing its buffer, and zip writing does many tiny Puts for headers. So I keep a std::string `out_`, reserved at kOutBuffer (1 MB), and Put appends small pieces to it. A piece of kDirectWrite (64 KB) or more first flushes the buffer, to keep byte order, and then goes straight to the writer without a copy. A small piece that would overflow the buffer causes a flush and is then appended. offset_ has to advance the same way on both paths, because local header offsets in the central directory depend on it. Flush clears `out_` even when the write fails and reports the writer's Error text.

The header only forward-declares CAtomicFileWriter and holds it in a unique_ptr. That forces the constructor to be defined out of line in the source file next to the destructor, where the type is complete. `file_` remains for the read modes only. Open now refuses when either `file_` or `writer_` is set. If the writer fails to open, I keep its error text before resetting it.

In Close, if anything failed up to and including the flush, I call Abandon on the writer. Otherwise I call Commit, or KeepAs when `keepAs` is given, and turn a failure of either into Error::Write. path_ takes the new name only on success. After that the writer is released and `out_` is swapped with an empty string so its megabyte goes back. Abandon does the same and leaves nothing on disk. The destructor already calls Abandon in create mode, so an archive that is dropped mid-write still cleans up.

The writer's own tests cover file modes and KeepAs. At the zip level I would check four things. An export closed with keepAs leaves the existing target byte-for-byte unchanged. A second cancelled export whose keepAs name already exists fails and leaves that file alone. A leftover temporary file beside the target disappears when a new export opens. An archive that mixes members under and over 64 KB reads back correctly, which exercises the ordering between buffered and direct writes.